The run command can write a text report, JSON, a CSV summary and Graphviz pictures, but nothing that shows a network's results together in one place. Users have to open several files and render the pictures themselves. I want an `--html FILE` output: one self-contained page per run, or one per network with "{n}", holding the report and the pictures. Busy networks also draw unreadably, so `--min-flow SHARE` should leave out flows below that share of TST, and `--levels` should let `--dot` draw trophic levels. Invalid or clashing outputs must still be caught before anything is written.

Today `openOutputs(json, summary, dot)` checks every output before anything is written. It opens the fixed ones and takes only the first name of a numbered output. Numbered report and dot names are checked against each other through `firstNumbered`. If no report is asked for and JSON, summary or dot goes to standard output, `noReport_` is set and the report is dropped. A results page fits this pattern as one more output. It gets an `html` flag, an `htmlName_`, an `html_` pointer when its name is fixed, and a third entry in the numbered list so that its "{n}" names cannot collide with the report's or the dot's. `--html -` has to count as taking standard output too.

The page should contain the report text. I could write the report a second time into a string for the page, but then two paths would have to stay in step. Instead I will tee it. A `CopyingBuffer` behind a `reportCopy_` stream keeps a copy of whatever goes to the real report stream. `copied(target)` returns that stream when a page is wanted and `target` otherwise, and `copyTarget_` remembers where the copy writes through. The catch is error reporting: a failed write on the copy sets the copy's state, not the target's. So `passCopyFailure()` has to pass the failure back to the real stream, or a failed report would go unnoticed in `finish`. I still need to check what the copy should hold when the report itself is suppressed because the page is on standard output.

The picture settings, `--min-flow` (restricted to 0 to 1) and `--levels`, belong in one `PictureOptions` member. The dot writer and `writeHtml` can then share it rather than each taking loose flags. The header comment lists the new options.

For tests, the Graphviz test should now expect the node and arrow ids that the page links to. It should check one rank row per compartment, set by its rounded effective trophic level with the non-living in row 0, and that the picture still renders. Further tests should cover that an HTML file appears, fixed and numbered, that `--min-flow` outside the range is refused, and that the report on disk is unchanged when a copy is taken.